The calibration certificate misstates several things. Its method paragraph always says the slope and offset codes are corrected by a least-squares fit, even when the instrument was left as found. Its plot keeps the predicted as-left curve even when as-left readings were actually measured. The uncertainty budget shows the reference thermometer's U and the resolution rounded to one place fewer than the table, so a value like 0.0001 may appear as something nobody entered. The certificate should state only what was done and what was entered, exactly as typed.

In Build_Certificate the method section always gets the same sentence: comparison with a reference thermometer, then that Code 1 and Code 2 "are corrected by a least-squares fit". That is only true when the record was adjusted. The function already has state.adjusted and uses it further down to decide whether to keep the predicted curve. When nothing was adjusted, the certificate claims a correction that never happened. A certificate must not state work that wasn't done, so the sentence has to depend on state.adjusted. When adjusted, it should read in the past tense, "were corrected". When not adjusted, it should plainly say the codes were left as found. I keep both variants as whole Tr strings rather than stitching fragments together, so translators get complete sentences.

The plot has a related problem. content.plot.predicted is cleared only when the record is not adjusted. If the technician pasted as-left readings after adjusting, the evaluation has measured left points, yet the predicted curve is drawn anyway. A prediction beside a measurement suggests two results for the same thing. The prediction is only useful where no as-left measurement exists. So the clearing condition becomes "not adjusted, or e.left_measured". I'm assuming Record_Evaluation carries left_measured; that needs a check. The "Results as left, measured after adjustment" text elsewhere suggests the evaluation already tracks this.

The budget rows format e.reference_uncertainty and e.resolution with Degrees_Text at places - 1. The tolerance in Decision_Rule_Text already had the same problem and was fixed by printing the typed field text plus Degrees_Celsius(). A typed 0.0001 rounded to the table's decimals minus one can come out as zero or as some other figure. Either way the certificate names a reference and a resolution nobody gave. Rather than copy the tolerance expression a third time, I'll pull it into a small helper, Typed_Degrees, that takes the evaluation and a Record_Field. The tolerance, the reference row and the resolution row then all use it.

I'm keeping the rounded form where a value is computed, not typed. The standard uncertainties in the third column stay at Number_Text with places, because those are results of the budget, not inputs. I'll also shorten the tolerance comment, since the helper's own comment now covers the general reason. The remaining sentence keeps the specific risk: an error of 0.013 beside a tolerance rounded from 0.0125 would seem to fail a limit the page says is met.

Edge cases are limited. Field returns whatever the technician typed, so spacing or trailing zeros appear as entered. That is the intent, but it depends on Field giving clean text; I should check it trims. A record that is adjusted but has no left readings should still show the prediction. A record that is not adjusted shows neither the prediction nor the correction sentence.

Tests should pin all of this. For an adjusted record, the certificate says "were corrected by a least-squares fit" and keeps the predicted curve. After pasting one as-left reading, predicted is empty and left has one point. In the typed-tolerance test with no adjustment, the text contains "Reference thermometer (U = 0.0001 °C, k = 2)" and "Resolution (0.0001 °C)". It also states the codes were left as found and does not contain the least-squares wording.